Deriving a filtered band of a sound and mixing it back takes three lines each time: copy the buffer, run a filter on the copy, then mix. This is noisy and easy to get wrong. Synth functions like cicada should say "this band of that sound" in one expression, with the source left intact.

In cicada, the clicks buffer is copied into out and run through a 4300 Hz bandpass. It is copied again into upper for a 5200 Hz bandpass, and upper is mixed into out at 0.3. The temporary upper exists only to be mixed, and the copy-then-run pattern hides the intent. I want a helper in the filter module that takes a span of const floats and a Biquad by value, copies the input into a new Samples, runs the filter on the copy and returns it. Taking the filter by value means a freshly built Biquad::bandpass can be passed inline, and its state never leaks back to the caller. The header then needs signal.h for Samples.

I keep the two random.jitter calls in the same order (4300 first, then 5200) so the random stream and the output stay the same. A test should check that the input span is left unchanged and that the result matches running the same filter in place on a copy. Other synth functions probably use the same pattern and are worth a look.